When the virtual reader's card is set to go mute at a command, transmit throws an exception instead of behaving like a real card. A silent card should surface as an ordinary transmit outcome. The driver can then report a communication error to PC/SC, as a CCID reader does once the waiting time runs out.

Right now, once silentHere() holds, VirtualReader::transmit throws CardSilent with the command count. That unwinds out of the driver's IFDHTransmitToICC unless something catches it, and a C entry point has no good way to turn an exception into a response code. The optional return already separates an empty slot (nullopt) from a card's answer. So I let a mute card give an engaged optional holding empty Bytes. A real answer always carries at least a status word, so empty is unambiguous and needs no new type or flag. CardSilent, its constructor, the stdexcept include and the header comment all go, and transmit's comment explains the empty answer instead.

The driver has to check answer->empty() after the nullopt check. It sets *RxLength to 0 and returns IFD_COMMUNICATION_ERROR without copying anything out. On the silent path the command counter is not incremented, just as before. The test now expects empty Bytes for the muted command and the one after it. It still expects the card to stay present and the count to restart once the control is cleared.